When I start editing a scene card field that still shows its placeholder ("SCENE HEADING", "Scene Description", "Emotional Change", "Conflict"), my typing is added to the placeholder instead of replacing it. I get things like "One\n\ttwoScene Description" or "SCENE HEADINGINT. FERRY BRIDGE". Typing into an unfilled field should replace the placeholder completely, whether I reach the field by click, Tab, Shift-Tab or Ctrl-Tab.

Right now SceneCardView::beginEditing gives the editor focus with Qt::OtherFocusReason, so a line editor does not select all its text. It then deselects and puts the cursor either where the click landed or at the end of the text. That protects the user's own words from being overwritten by the first key. But a placeholder is treated the same way, so whatever the user types runs on before or after it. A text area never gets a selection, so a click near its top-left puts the caret before "Scene Description".

I will add a small helper that says whether the field's current text is that field's placeholder. When it is, beginEditing selects all in both the QLineEdit and QPlainTextEdit cases, ignoring the caret position. When it is not, the click or end-of-text caret stays as it is. Real text that merely contains placeholder words is not matched, because only exact equality counts.

The tests need updating. The scene card test should expect "One\n\ttwo", and the editing table should expect the Tab-reached heading to have "SCENE HEADING" selected and to store only what was typed.